The main editor window gives no spelling feedback: Russian words that come out of conversion misspelled look the same as correct ones. The window should check the text as the user types against the system's Hunspell ru_RU dictionary, or one in the program's folder. If no dictionary is found, it should keep working as it does now.

Today the frmMain constructor builds the paragraph conversion over txtMain's document and connects the key-press and click handlers before creating the menus. Nothing in the window looks at the words themselves. The command-line converter is gaining a --fix mode built on Dictionary::find, which searches the standard hunspell and myspell folders and then the program directory. It returns nullptr when nothing is found or when Hunspell was not built in. I can reuse that same lookup here, with QCoreApplication::applicationDirPath, so the window and the tool find the same dictionary.

I attach the checker as a SpellCheck object parented to txtMain, and so I don't keep a member for it. I expect it must accept a null dictionary and then do nothing, and I still need to check that in its constructor. The concern is per-keystroke cost. The autoconvert benchmark measures typing with the check on and off, and with it on a letter and a space should take at most 1.3 times as long. That is the limit to hold.